The project's C++ sources are formatted inconsistently. Some lines run past the column limit, others are wrapped where they would fit. Some trailing comments do not line up with their neighbours. Include blocks are out of order, and short function bodies sometimes sit on one line and sometimes do not. The tree should read as if one formatter pass produced it, with no change in behaviour. Diffs from later work would then carry only real edits.

In the pattern-matcher source, the commonness lambda in the PatternMatcher constructor sits on one line that runs long. Equal32 and FindWide have their parameter lists wrapped earlier than needed, though only Equal32's joined form fits under the column limit the rest of the tree seems to use. The other sources show the same drift. One-line constexpr and helper bodies like ToSize, ToPos, Index and LowBit sit beside functions whose bodies are expanded. Trailing comments in CliOptions, BatchRun, LogPane and BlockText::Find are misaligned by one to three spaces. An include list is not sorted, and there is a stray doubled blank line. Some calls overflow while others are wrapped early. I want the result to match what the project's formatter emits, not my own taste. So I apply one consistent style everywhere: short bodies expanded, arguments packed up to the limit, comments aligned, includes sorted. I don't hand-tune particular spots.

Nothing here may alter semantics. The template parameters, AVX2 target attributes, casts, operator order and the kRunOrder contents have to come through untouched, and only whitespace, line breaks and the order of includes move. Reordering includes could in principle expose a hidden dependency on include order, so each translation unit still needs a build to confirm it compiles. No new test fits a pure layout change. The existing tests for PatternMatcher and BlockText::Find should pass unchanged, and running the formatter again in check mode should report no differences.